When a presenter stops and quickly starts presenting again, the hub can mix up the two presentations. The new start can overtake pictures and the stop from the earlier presentation that are still waiting to go out, so the hub treats leftover pictures as part of the new one. A stop also has to wait behind every queued picture before it reaches the hub. Every presentation command should reach the hub in the order it was sent. A stop should discard that presentation's unsent pictures and frame-index echoes, and whoever sent an echo should learn that it was dropped and will get no reply.

Today sendViewerStart goes out with SendPath::Direct, while sendViewerStop, sendViewerData and sendViewerIndexEcho all go queued as ordinary frames. deliverFrame takes a ConnectionOutput::Coalescing value, which is None, HubEchoAnswer or OwnEcho. If the path is Direct, or the kind is anything other than None, and we are on the main queue, the frame is placed at once. Everything else takes the later route. A direct start therefore jumps ahead of queued frames that have not started, including pictures, echoes and the stop of the previous presentation. The hub then reads those after the new start and attributes them to the wrong presentation. The stop is already queued, but it still waits behind every picture handed over before it, and nothing is ever discarded.

The fix has two parts. First, the start becomes queued like every other presentation command, so the hub reads start, pictures, echoes and stop strictly in send order. Second, the output must know which queued frames belong to a presentation and which frame ends one. I am widening the enum into ConnectionOutput::Kind, with Plain, HubEchoAnswer and OwnEcho plus PresentationFrame and PresentationEnd. Pushing a PresentationEnd drops the waiting PresentationFrames that have not started. I considered the opposite: make the stop direct and purge the queue from the stream side. But a direct stop would overtake the pictures, and they would arrive after it. The queue also belongs to ConnectionOutput, which is where dropping belongs, and that class already refuses to split a frame that is under way.

One trap comes from the rename. The immediate-placement check is currently kind != None. With the new kinds, that would wrongly send pictures and stops down the fast path, where only echoes whose position does not matter belong. The check has to become ConnectionOutput::coalesces(kind), which is probably true only for the two echo kinds. Presentation frames then keep the normal queued route, so their order relative to plain queued frames holds.

To carry a kind through the normal command path, I am adding sendCommandOfKind. sendCommand becomes a thin Plain wrapper around it, and sendFrame passes Kind::Plain. sendViewerData sends PresentationFrame, sendViewerStop sends PresentationEnd, and sendViewerIndexEcho sends PresentationFrame. The echo must go with its picture, because an echo for a picture that never arrives would be meaningless. sendViewerIndexEcho gains a FrameWritten argument that defaults to empty. Callers that care can hear false when the echo is dropped unsent and stop waiting for a reply. Dropped notices already flow through the Notices list in placeFrame, so they reach the callback. In placeFrame I compare droppedPresentationFrameCount before and after the push and log a debug line when a stop discards frames. The header comments need the same story: start is now queued, and stop waits only for the one picture under way.

There are several edge cases. A picture already partly written cannot be dropped, so the stop follows it and it completes. Frames pushed after the stop belong to the next presentation and must survive. Direct-lane frames and bulk blocks are not presentation frames and stay as they are. A frame placed after the pair generation changes is still dropped by the existing check, independent of kind.

The ordering test needs a kind on each push step, with helpers for plain, picture and stop. It also needs a second expectation listing the frames dropped unsent, in notification order. Cases should pin down the following. A stop behind several waiting pictures drops all of them and keeps itself. A picture already started finishes before the stop. A start pushed after a stop leaves after it. Pictures pushed after the stop are not dropped. Plain queued frames between pictures are never dropped.